This source file no longer matches the project's formatting rules. Anonymous namespaces open their brace on the same line, although the rule puts it on its own line. Trailing comments on one-line declarations are padded with several spaces instead of one, and a few signatures and calls run past the column limit. A formatter run or format check therefore reports changes here. The file should be brought into line with the configured style so that the check passes cleanly and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file is written in a looser style than the project's formatter config now wants. Every `namespace {` keeps its opening brace on the same line, and the rule wants it on the next line. Single-line comments after declarations are padded with two or three spaces, for example after `kBuildPollMs = 10` and after `Edr_Doc *doc` in `Nested`. The signature of `visitNested` runs long, and so does its recursive call inside the loop over `l.items`. Both go past the column limit. None of this affects what the code does. It only makes the format check fail and puts whitespace churn into the next edit.

I will not hand-tweak a few spots. I will reformat the whole file with the project's formatter, so the output is exactly what the tool produces and stays stable on the next run. The companion headers, tests and the event-dispatch source are being reformatted the same way. Doing them together keeps the rule consistent everywhere. A lone file would fail the check again as soon as a neighbour is touched.

Edge cases. Comments that sit on their own lines must stay untouched, such as the explanation of the `Edr_maxDepth` nesting limit and the note on the image-node accessor. Only trailing comments on lone declarations shrink to one space. Where several trailing comments sit in consecutive lines, the formatter still aligns them to one column. The wrapped lines must keep their argument order and the `level + 1` argument, and wrap only at commas. The continuation is aligned under the opening parenthesis. I also need to check that the formatter does not reorder the `using` declarations or change anything inside the enum values.

No test has to change in meaning. The existing tests for nested document visiting, focusable objects and form objects should pass unchanged, and that proves the reformat is purely cosmetic. The real guard is the format check itself: running the formatter a second time over the file should produce no further changes. A rebuild with no new warnings confirms that nothing moved into or out of an anonymous namespace by accident.